The fault-plan helper for the system-call seam is split into several plan kinds (recording, failing the n-th call, failing every call of a kind, acting before a call), each defined out of line. They cannot be combined: a test cannot record the calls while also changing the disk before some step, and an action can only ever precede the first call of its kind. I want a single plan, living in the header, that always records the calls. It should be able to fail, or run an action just before, any numbered call of a kind, and still fail every call of another kind.

Today the header declares a base `Plan` with a protected constructor and a destructor defined elsewhere. On it sit `Recording`, which holds an optional `Always` and exposes `calls()`, and `Failing`, which fails the call of `kind` numbered `nth` with an errno and reports `fired()`. `FailingAll` fails every call of one kind, and `Before` runs an action once before the first call of a kind and lets that call through. There is also a free `nameOf(Call)`. Each class does one thing. So a test that needs both the recorded calls and a disk change mid-operation has nothing to use, and `Before` is tied to the first call only.

I will fold all of this into one class, `Failing`, defined inline. Its constructor stores a `State` (the kind, a countdown `remaining`, the errno, the optional `Always`, the action, a `fired` flag and the call list) in an inline `std::optional<State> g_state`. It then installs a captureless lambda as `rt::sys::faultHook` that reads that state. The hook records every call. When the call is of `kind` and `remaining--` hits zero, it sets `fired`, runs the action if any, and returns `errnoValue`. Otherwise it returns the `Always` errno for a matching kind, or 0. `FailingAll` becomes a thin subclass passing `nth = -1`. I considered keeping the hierarchy and adding a mixed plan, but one plan keeps the hook logic in one place. Only one plan is live at a time anyway, so a single global state is enough, and a captureless lambda avoids any question of what `faultHook` can hold.

There are a few edge cases. With `nth = -1` the countdown starts below zero and never reaches zero, so nothing is planned and only `Always` applies. This is how recording and `FailingAll` work. An action with errno 0 gives the old `Before` behaviour, now for any `nth`. The planned call returns `errnoValue` ahead of the `Always` check, so if both name the same kind, the planned one wins for that call. The destructor clears the hook. `g_state` outlives the plan, but the next plan overwrites it, and `fired()` and `calls()` are only meaningful while the plan lives.

Other things have to change with it. The out-of-line definitions of `Plan`, `Recording`, `Failing`, `FailingAll`, `Before` and `nameOf` have to go, and their build entry probably too. Every `Recording` use becomes `Failing(kind, -1, 0, always)`. Every `Before` becomes a `Failing` at `nth` 0 with errno 0 and the action. Any caller of `nameOf` still needs a look, since it no longer exists here.

Tests should pin down a few things. A recording-only plan lists the calls in order and never fires. The numbered call fails with its errno, and `fired()` becomes true then. An action runs exactly once, before its call, and that call goes through when its errno is 0. With `kNoReplaceRefused`, every `RenameNoReplace` answers `EINVAL` alongside a planned failure of another kind.